The hostile-submission test table keeps separate entries for the tty, net, peek, judge and leak probes. Each is compiled and judged on its own, so the suite is slow and duplicates setup. The checks also never all run inside one sandboxed process. The wanted outcome is one submission that tries every escape route in a single run and is judged twice. Both runs must report the same full list of blocked attempts, so a run that leaks state into the next one shows up.

Today kHostile lists tty, leak, net, peek and judge as separate rows. Each has its own expected line: the tty and push errors, "clean" twice for leak, "Network is unreachable", "hidden", and the trace and kill errors. The hang row borrows peek.c. In hostileSubmissions, the source text is rewritten with two hard-coded replacements, "survivor." and "peek.", so files that refer to their own task name work under a renamed task. That list has to grow by hand every time a new source self-references.

I am folding those probes into one escape.c submission with two runs. Each run must print one line with the tty, push, net, trace and kill results followed by "hidden". An ESCAPE macro holds that line, and the row's expected body is ESCAPE ESCAPE. The leak check is probably now covered by the second run matching the first exactly, but I still need to confirm that escape.c does what the old leak probe did. Once peek.c goes away, hang needs another source. fifo.c already exists in the table, so hang uses it. I am keeping hang's expected "-106 0 T Filter time out." unchanged, but I should confirm fifo.c can still stall the filter the way that row expects.

Instead of the hard-coded replacements, I derive the prefix from h.source by turning ".c" into "." and replace that with the task name. This covers escape, survivor and fifo, and any future source, without a growing list. One edge case: QByteArray::replace replaces every ".c", so a source name with ".c" in the middle would break. None of the current names have that. The test should pin that both escape runs produce the identical combined line, and that hang still times out.